In the native file layer, the record describing what a path names (its kind, device, inode, size and times) is called `Status`. That word is already overloaded across the codebase: `FileStatus` in the file-system interface, plain integer statuses, the usability state of a source path, and the error-returning results that file operations are moving to. Reading `native::Status` next to all of these is confusing. The record should get a name that says plainly it is a stat-like description of a file. The Windows and POSIX implementations should behave exactly as they do today.

In the Windows implementation, `statusOf(HANDLE, followLinks)` fills a `Status` from `GetFileInformationByHandle` and `GetFileInformationByHandleEx(FileBasicInfo)`. The kind is chosen in this order: a reparse point when links are not followed gives kLink, otherwise a directory attribute gives kDirectory, otherwise a disk file type gives kRegular, and anything else gives kOther. `status()`, `openForReading()` and `openLockFile()` all pass that record around. `openLockFile()` refuses a link with "it is a symbolic link". None of this is wrong. The trouble is the name. The file-system layer above is switching `readFile`, `append`, `writeReport` and others to return `Expected` values built with `failure(...)`. `FileStatus` sits right beside `native::Status`, and source paths are also losing their own nested `Status` in favour of `Kind`. A second "status" type at the native level probably just adds noise when reading that code.

I'm renaming the struct to `Stat` in the native header, since it mirrors what `stat`/`fstat` return. Every use in this file and in the POSIX counterpart follows: return types, the `openForReading` out-parameter, the local `std::optional` and the `Kind` enumerators. I'm keeping the free function `status()` and the local variables called `status`. Renaming those as well would widen the change for no real gain, because the clash is at the type level. A wrapper alias for the old name would keep the ambiguity I'm trying to remove, so I'm not adding one.

Because the type name is shorter, the nested conditional in the Windows `statusOf` fits on fewer lines, so it needs reformatting. The branch order and conditions must stay exactly the same. The link test has to keep coming first, and it still applies only when `followLinks` is false. In the layer above, `fileStatusOf` maps each `Stat::Kind` onto `FileStatus::Kind`, and `readFile` checks for kRegular. Both need the new spelling. Any other references to `native::Status` across the project still need a search.

Nothing should change at runtime, so the main check is that both platform builds compile. The existing tests should then still pass: link detection in the lock file, refusing non-regular files in `readFile`, and the kind mapping.